The cast tool can only place figure n in house n, and it can only judge a question if the user knows which house to ask about. It cannot say, in words, what a chart means. Users who follow Liber Gaias (The Equinox I:2, 1909) want three things. They want the Golden Dawn placing of figures in houses, both for casts and for the exact odds. They want to name what the question is about (life, money, marriage, journey, and so on) and have the right house chosen for them. They want the reading written out by that handbook's method of judging. These choices must be options that users type by name: --order, --topic and --reading.

Today the argument reader keeps --houses, --quesited and --querent in GivenOptions. The helper questionHouses builds a QuestionHouses only when --quesited is given, and the querent defaults to 1. castCommand fills the request with just the houses flag and that question. The odds command carries the json flag and the question. Nothing lets the user say how the figures stand in the houses, so everything downstream assumes the traditional placing. The JSON writer and the house-chart code elsewhere are being reworked around a HouseFigures value built from an order. So this file has to feed an order through to both the cast request and OddsCommand.

I add three options. --order takes traditional or golden-dawn, parsed by orderNamed. It is allowed for casts and for --odds, since exactOdds now takes an order. When it is absent it defaults to HouseOrder::Traditional in both commands, so existing output and odds stay the same. --topic takes one of the ten heads, parsed by topicNamed. When the name is wrong, the error message lists all valid names, built from topicName over kTopicCount and joined with commas and a final "or". That way the message cannot drift from the enum. --reading is a plain flag. Both --topic and --reading are allowed only with casts, because the odds have no use for a written reading.

I considered keeping the topic entirely separate from the house question. But the usual point of naming a topic is to avoid counting houses, so questionHouses falls back to it. An explicit --quesited still wins, with its querent. Without --quesited, a topic gives QuestionHouses{1, usualHouse(topic)}. Life is the exception: it concerns the querent's own house 1, and a house cannot perfect with itself. So life gives no question at all, and the help text says so.

There is one edge I should keep in mind. --topic is not accepted with --odds, so the odds reach only the explicit --quesited path. If --querent is given with --topic but without --quesited, the querent value is ignored by this fallback. That matches the help text ("only with --quesited"), but the existing validation of --querent still needs a look to be sure it rejects that case, rather than having the topic silently take over. The request now uses designated initializers with the new order, topic and reading fields. Those must match the declaration order of the request struct in the other file, which I should check.

kOptions grows from 15 entries to 18. The usage text gains the three options on the cast line and --order on the odds line. The option descriptions spell out the topic-to-house table and the Golden Dawn order (figures I to XII in houses 10, 1, 4, 7, 11, 2, 5, 8, 12, 3, 6, 9). This text must agree with usualHouse and the order table in the library. I also drop a stray blank line after kUsage.

Tests should pin down several things. --topic money without --quesited gives quesited 2 and querent 1. --topic life gives no question. --quesited overrides --topic. A bad topic produces the full list of names in the message, and a bad order produces its own message. --order golden-dawn reaches both the cast request and OddsCommand, and it shows up as "order" in the JSON. Leaving out --order keeps the traditional output byte for byte. --topic and --reading are rejected alongside --odds.